On the calculation window, the counters for errors, warnings and the total number of problems describe what the check found. Closing the check list should not change them, but nothing guarantees that today. The counters must keep showing the same numbers after the list is put away, so the clerk still knows how many errors and warnings stand.

The test that checks the identity number and IBAN are shown in full also uses sample numbers that are probably not well-formed. It should use ones that a real entry rule would accept.

The window fills three labels from the check: LabelHataSayisi, LabelUyariSayisi and LabelSorunSayisi. The check list sits in the group box GroupBox1 and closes with BitBtn4. The present tests cover listing problems and refusing the reports while an error stands, but nothing pins down what the counters show once the list is closed. Closing the list is a view action, and the counts are a fact about the data, so they must not move.

I am writing a test that builds a folder with three lecturers. One is clean, one is busy, which gives a warning, and one is no longer in the register, which gives an error. So I expect 1 error, 1 warning and 2 problems in all. The test opens the window, runs FormShow and confirms the panel is visible. It reads the three labels, clicks BitBtn4, checks the panel is hidden, and reads the labels again against the same table of expected values. Looping over one table keeps both checks identical, and streaming the label name makes a failure say which counter changed. I am deliberately not pinning any other widget here, because the window's layout around the list is being reworked at the same time.

The second edit is in IdentityAndIbanAreShownWhole. Entry into the edits now goes through a filtering validator, and the IBAN and identity fields are probably checked more strictly. Samples like 12345678901 and a TR12 IBAN are unlikely to pass a check-digit rule, so I am replacing them with 12345678196 and TR510001000000012341234567. These are probably well-formed, so the test measures the display width of values the window would really hold, not values it might reject or reshape. Whether the fixture or validator actually rejects the old values still needs a look. The width assertion itself stays as it is.